The store's schema description, meaning its table definitions, application id, reserved table prefix, version number, error type and spatial-index naming, is tied up inside the store class and its source file. Other code that needs to know whether a file is one of ours, or which version it has, cannot reach this without opening a full store. That knowledge should live on its own so it can be shared.

Right now the store header declares EStoreError, a free BoundsTable(TKey layer) and a private CheckSchema(), and holds kSchemaVersion = 1 as a literal. The source file keeps kApplicationId, kReservedPrefix and the kSchema array of CREATE statements in an anonymous namespace, so nothing outside it can use them. I mean to move all of that into a separate StoreSchema header and source. The store header then includes it, and kSchemaVersion becomes an alias for kStoreSchemaVersion, so existing callers of TGisStore::kSchemaVersion still compile. EStoreError and BoundsTable should keep the same names in the new header, so that code catching the error or naming bounds tables needs only the include, which arrives through this header anyway.

CheckSchema leaves the class. It probably turns into a free function over a bare connection, which would let other code check a file without building a TGisStore. CreateSchema stays in the class, but it has to read the statements from their new home. I still need to check every use of the moved anonymous-namespace names. Tests should show that opening a foreign, a newer or a damaged file still raises EStoreError, and that a new store still reports version 1.